A file that another program is still writing, such as a recording in progress, is processed like any other today. The run reads it, rewrites it in place or replaces it, while the other program keeps writing. Its data is then mixed with ours, or it keeps writing into a file that is no longer at the path. A file should be left exactly as it is, with a clear "in use" row and message, when another program has it open for writing at the start of its turn or opens it so during the turn. Dry runs and checks must not disturb a run that is working on the file.

Right now ProcessFile opens each file with Access::ReadWrite, and CheckFile does the same so that a file a run could not write says so. Nothing asks whether another process is writing the file. The only guard is checkUnchanged in Replacement::commit, which notices a change only after it has happened. A recorder that appends while we scale samples goes unnoticed, or its writes end up in the old inode once we rename the temporary over it.

The cheapest reliable signal is a read lease through fcntl. The kernel grants one only while nobody has the file open for writing, and breaks it as soon as somebody opens it that way. After that, checking is one call. The catch is that our own write descriptor counts as a writer too, so holding the file ReadWrite would make the lease impossible. So I am adding Access::ReadUntilWritten. It opens read only, but is refused exactly as ReadWrite would be when we may not write the file, so unopenable files are still reported at open time. The first write, size change or sync opens a second, writable descriptor (writeFd_) beside the first. That ends the watch, because a rewrite in place cannot stop halfway. Leases are not always available: they fail on another user's file we lack the right to lease, and on network file systems. In that case I fall back to scanning the descriptors under /proc that we may look into, leaving out our own process. statx joins the SystemCalls seam for that, probably to match files by identity, and fcntl joins it so tests can refuse or break leases. release() moves out of line because it now has writeFd_ to deal with too.

The checks run at three points. othersWriting() runs before the header is read, and is skipped on a dry run, which changes nothing. A WriterWatch wraps the listener so that every stopRequested() calls checkNoWriter(false), which is cheap with a lease and does nothing without one. Last, just before the rename in commit, checkNoWriter(true) rescans /proc if there is no lease. NoticeUnfinished still runs before the in-use refusal, so an ongoing recording gets its placeholder or short-data notice either way. CheckFile switches to ReadUntilWritten so that it does not break a running job's lease. A lease break also raises a signal by default, and how we handle that still needs a look.

Tests should cover these cases. A granted lease that the fake fcntl later reports as broken should throw InUse at the next stopRequested and leave the file untouched. With leases refused, the /proc scan should decide, both at the start and before the rename. After our first write, checkNoWriter should not throw. And ReadUntilWritten should still refuse a file that is not writable.